The FastCGI server mode says nothing while it runs. An operator can't see that it started, where it listens, or which limits it applies. When the upstream fails, or the server hits a limit (params read time, write or body stall, the connection cap, the memory budget), nothing records it. On shutdown nobody learns whether requests were cut off at the end of the grace. I want short lines on standard error for start, stop, upstream failures and limits reached. They must be rate-limited so a flood can't fill the logs, and there must be a way to turn them off. CGI mode is unchanged.

Today serve_fastcgi opens the listener, starts the loop threads with a loop_setup, and blocks in a plain sigwait until a stop signal arrives. Then it tears everything down and returns 0 or 1 depending on whether the threads started. Nothing is written at any point. The loops decide on deadlines, the connection cap and budget pauses, and curl results, all in silence. Every event this task cares about is already detected. The gap is that none of it is reported.

The events happen on several loop threads, so I want one shared logging object that the loops reach through loop_setup. It will be a server_log pointer living in its own log header, next to the held counter that is already shared the same way. The loops only count events by kind: upstream failures in finish_transfer, the deadline limit recorded in set_deadline, budget pauses in settle, and the cap in make_room. An idle kept connection reaching kept_idle is normal, so I leave that one unlabelled. The rate limit of at most one line per kind every 10 s is easier to apply in a single place. So the counting lives with the loops, and the writing is done from the main thread, which otherwise just sleeps.

That turns the sigwait into a timed wait. The main thread asks write_due for the next time something falls due. It waits until then, or for one log_interval if nothing is due, since a loop may start a count in the meantime. It uses sigtimedwait with the wait rounded up by a millisecond, so it never wakes early and spins. A negative due time is clamped to zero. The milliseconds are split into seconds and nanoseconds for the timespec. When quiet is set, the old plain sigwait stays as it was, so a quiet server behaves exactly as before.

At start, once the threads are up, I write one line. It gives the address, or says the socket came on standard input. It gives the worker count with the singular handled, each fastcgi_limits duration in seconds, the total connection count (share times threads), the current RLIMIT_NOFILE soft limit as connection_cap left it, and the memory budget in MiB. Stating the limits up front makes the later "limit reached" lines mean something. At stop, only when the threads started, I flush whatever was counted since the last lines with write_due(log, true). Then I write a line giving the count in cut_off, with "request" or "requests", and the stop_grace value. That has to happen after the loops have joined, so the count is final. A failed start still returns 1 and writes none of this.

Elsewhere, the command line needs a --quiet flag that works with --fastcgi or with a listening socket on standard input. It gets its own error in CGI mode, like --workers. The usage text should say what is logged and how to turn it off. The loops need the log calls described above. The cut_off counter must be incremented where the grace expires, which still needs a look in the loop code.

Tests should pin down a few things. With --quiet, nothing reaches standard error. A normal run writes exactly one start line and one stop line, and the stop line reports the count cut off, including the singular form. Repeated stalls of one kind within 10 s produce a single line, with the count carried into the next one. Counts still pending at shutdown come out before the stop line. --quiet in CGI mode fails with exit status 2.